Finding duplicates by hash means reading every catalog file in the scope, even though the library already keeps an index that knows each file's content. On a large library this is slow. I want `duplicates` to answer from the index when it can, with exactly the same output as reading the files, including group order, hard-link handling and the count of files without a hash. It should still fall back to reading the catalogs whenever the index can't serve, and offer `--no-index` to force that path and compare the two.

Right now RunDuplicates always resolves the scopes to catalogs with CatalogsOfScopes, reads every entry with ReadContentEntries, and hands them to FindDuplicates. That is correct but costs a full read of each catalog XML. The LibraryIndex can probably give the same content entries. So for the hash key only, I'll open the index, check that it covers every scope, update it, and take catalogs, entries and the unhashed count from it. The name-size key stays on the file path, since the index answer is for hashes. Any IndexError, an uncovered scope or a cancelled update falls back to the file reading, with a note on stderr for the error case. Since the index counts files without a hash itself, that count has to be added into the summary after FindDuplicates.

The catch is order. Entries from the index won't necessarily arrive catalog by catalog the way file reading delivers them, so FindDuplicates would list the copies in a group in a different order. Rather than force the index to imitate read order, I'll stable-sort each group's copies by catalog inside FindDuplicates. Then both sources print the same output no matter what order the entries come in. Hard links still have to fold into a single copy with a links list.

The test should build three media: one hashed, one without hashes, and one hashed and placed in a Backups group. It runs duplicates both with the index and with `--no-index`, over the whole library and over a mixed scope of a group folder plus a single catalog file. The outputs must match exactly, the summary must read groups=2 copies=5 wasted=17000, the JSON must show the hard link under links, and the "3 files have no hash" note must appear.